A line batch can be fed in two ways today: one line at a time through the batch itself, or through a cursor that the caller keeps in a local. The cursor way is the fast one and the hot loops already use it. Both paths still exist, so callers and tests have to cover both. Every loop that makes lines through a cursor also writes its own try/catch to take the lines back into the batch when an exception ends the loop. I want one way of making lines, and I want the lines that were made to be kept on every way out, whether the loop ends normally or by a run-time error or abort, without each caller repeating that handling.

LineBatch offers two ways to make lines. One is line_space() together with end_line(length), which writes CR LF through put_line_end and moves fill_ forward, then hands over once fill_ reaches hand_over_at_. The other is Cursor, whose at and due the caller keeps in registers. That version's end_line(Cursor&, length) also goes through put_line_end, and take_lines(c) writes the cursor's position back into fill_. The comments note that the member-based path is slow because the compiler reloads the members after every line. The cursor path therefore does everything the member path does. Keeping both only doubles the interface, and the tests run their cases twice because of it, with the Making::by_line and by_cursor switch.

The other weak spot is on the way out. trim_file and cut_file both wrap their scan_lines loop in try { … } catch (...) { take_lines; throw; } followed by another take_lines. If a caller forgets either call, the lines made since the last hand-over are lost. I will add a make_lines(Cursor&, Make&&) template to the batch that runs the callable and takes the lines in on both the normal path and the exception path. The callers then wrap their loops in a lambda. That adds one more level of lambda around an always_inline scan. The lambda is a template argument, so I expect it to inline, but that probably needs a look in the generated code for the hot loops. I am not turning this into a RAII guard that calls take_lines from a destructor, because an explicit catch-and-rethrow keeps the behaviour plain.

With line_space() and the member end_line gone, put_line_end has only one user left, so I will write CR LF directly into the cursor's end_line and remove the helper. The comment on line_room also changes so that it refers to a cursor and no longer to line_space(). The void hand_over() overload remains, because the Cursor overload calls it after take_lines.

The tests need updating. by_batch drops its Making parameter and always uses the cursor followed by take_lines. The series-of-files test moves to a cursor. The test where the pass ends from inside should show that lines made through make_lines reach the file when an exception ends the pass. It should also still check that the full file content matches the lines plus CR LF.